When code sends on the socket engine right after Connect, those blocks can reach the connection before anything the observer sends from its "connected" (1, 0) delivery, such as a greeting. The protocol needs the greeting first. Blocks sent before the observer hears of the connection should wait until that delivery returns, then follow in their order. Separately, Close delivers pending events, and an observer that deletes the engine from one of those deliveries must not crash Close.

Today Send, once the connection is counted as connected, copies the block into m_outgoing under m_outgoingMutex and the send thread writes the queue in order as soon as the link is up. So a login queued just after Connect lands ahead of whatever the observer sends from its connected delivery, because that delivery runs later on the main thread. I could try to push the observer's sends to the front of m_outgoing, but that mixes order rules into the shared, mutex-guarded queue. Instead I keep a main-thread-only m_held array plus an m_reported flag. While m_reported is 0, Send copies the block, stamped with the current generation, into m_held. Allocation failure just drops the block. The delivery path in Run probably sets m_reported once the observer has heard of the connection, then calls ReleaseHeld after the delivery returns. ReleaseHeld appends the held blocks to m_outgoing in order and signals the send thread if the queue was empty. If Add throws bad_alloc, it frees the rest. FreeHeld frees the blocks and resets m_reported, and Connect and CloseConnection both need to call it so stale blocks never cross connections.

Close, when not inside Run, calls Run(0.0f) twice, and the observer may delete the engine there. Close must set m_destroyedFlag to its own stack flag, return at once when the flag is set, and clear it afterwards; the member comment should say so. Tests should pin down two things: deleting the engine during Close, checked under AddressSanitizer, and the greeting going out before earlier queued blocks.